If a run is killed or the power fails mid-recording, the data file it was writing is left with a header that states more bursts than the file actually holds complete. Nothing tells the user at start-up, and the file stays inconsistent. On start-up, the program should notice when the last session's data file was cut off and offer to fix its header to the complete count. Yes repairs the file; No leaves it untouched. Start-up must not be slowed by this.

Today FormShow reads defaults, the settings file and the saved values, gathers settings and sets up the charts. It never looks at the data file named in EditFileName, so a recording cut off by a killed run goes unnoticed. I'll keep FormShow's order and, at its end, post a zero-delay single shot that hands the file name to a checker object owned by the form. Reading a large file must never delay the window, so the examination runs in the background and calls back with RecordingContents. A small OfferToFinish member then asks, with the stated and complete burst counts, and repairs on Yes. The header only needs forward declarations of the checker class and the RecordingContents struct, plus a raw pointer owned as a Qt child.

Edge cases: a run may have started before the answer comes back, so OfferToFinish returns early when Running(). The repair can fail, or find the file being recorded, and each case needs its own message. Files with no complete bursts, or with an intact header, should not be offered; RecordingContents gets a Repairable predicate for that. Tests should check that nothing appears synchronously in FormShow, that Yes rewrites the count byte, that No leaves the bytes alone with no further dialog, and that a finished file is never offered.